The view tests reach into a process-wide GLUT test seam. They set modifier keys through global calls like glut_seam::setModifiers, call glut_seam::reset in their own SetUp, and use a free drag helper. Because of this, each test depends on hidden global state, and one test's leftovers can bleed into the next. I want the view transform and mode tests to go through the view fixture's own helpers instead. I also want the mode lookup to be testable by passing it the modifiers directly, so no test has to depend on shared seam state.

Right now this file includes testkit/glut_seam.h. It pulls in view_test::drag with a using-declaration and sets modifiers with glut_seam::setModifiers before calling viewKeyboard and viewSpecialKey. The parameterised ViewModeFromModifiers suite has its own SetUp that calls glut_seam::reset. Each case pushes its modifiers into the seam and then calls viewModeFromModifiers() with no arguments, so the function reads modifiers from global state. That coupling is the problem: the result depends on whatever the seam last held, and every suite has to remember to reset it.

The sibling test files are moving the same way. They call drag, setModifiers, setElapsedMs, fireTimers and redisplayRequests as fixture members of view_test::ViewFixture, and they read state through the fixture's test object. For the transform test, which already derives from that fixture, I drop the seam include and the using-declaration and call drag and setModifiers unqualified, so they resolve to the fixture's members. For the mode suite I could make it inherit from ViewFixture and keep setting modifiers. But viewModeFromModifiers taking the modifier mask as a parameter is simpler: it is a pure mapping, so the suite needs no SetUp and stays a plain TestWithParam. This depends on view_control changing its signature and on the callers that pass the live GLUT modifiers being updated. That still needs a look.

The tests should pin down two things. First, all eight ModeCase entries, including the combined ShiftCtrlAlt case that maps to VIEW_MODE_TRACK, give the expected mode with no hidden state involved. Second, ChosenStateMatchesTheComposedMatrix composes the same matrix when modifiers come from the fixture. The reshape cases are untouched.